The emulator walk decides which folders to skip by reading this machine's own mount table every time. The skip behaviour therefore cannot be tested against a made-up disk. Callers should be able to pass their own list of folders never to enter, and fall back to the mount table when they pass none. Matching should be by exact folder, so that "/procs" is not skipped because "/proc" is. The root being walked is always entered, even if it is listed. Separately, a caller whose wakes are being coalesced must still be told when the walk ends.

Right now `walkForEmulators` reads /proc/self/mountinfo on each call and hands `pseudoFolders(mountinfo)` to the `Walker`. `pseudoFolders` itself already has a test that feeds it made-up mountinfo text. The walk, though, can only be driven by whatever the host has mounted. I cannot check that a listed folder under a temporary disk is really left alone, or that a sibling with a longer name is still entered.

One option is to make the mountinfo path or text a parameter. That still ties the test to the mountinfo format, and what I want to pin down is simply "these folders are not entered". So I add a trailing optional `const std::unordered_set<std::string>* skip`, defaulting to nullptr. When it is given, I copy it into the `Walker`. When it is null, I build the set from the mount table exactly as today. Existing callers keep working, and the header comment should explain the default. A pointer is better than an empty-set default, because an empty set is a legitimate "skip nothing".

The new test puts programs in proc, procs and usr/games and skips disk/proc and disk/usr/games. It expects only "/procs/" to be hit, which shows the match is on the whole path and not on a prefix. It then walks from disk/usr with disk/usr listed and expects "/usr/games/". That pins down that the root is walked even when it is listed, which `w.walk(nativeRoot, true)` probably already allows through its root flag. I still need to look at the Walker to confirm that the root check happens where I expect.

The coalesced-wake test now expects two wakes instead of one. The first comes from the first hit, and the second from the end of the walk, which should always be reported so a waiting caller notices the search has finished. The worker code that posts that last notice still needs to be checked or adjusted. The test calls `bg.stop()` before counting, so the worker has posted its final news by then. I also extend the link test with a symlink from the disk to an outside folder holding an executable mame. This covers the case where a linked folder leads off the drive, and that folder should not be walked either.